When a document is loaded from XML, pictures that cannot be made simply disappear. A file reference that cannot be read, hexadecimal data that are malformed or do not decode, or a picture class that names nothing is dropped without a word. List markers lose their images, bullets and backgrounds go blank, and nobody can tell why. Each such picture should instead stand as the usual framed placeholder while loading continues. The caller should be told once per picture, with a line that names the element as written in the file and gives the reason.

Today every picture source in the XML reader fails quietly. In RVXMLReadListLevel a `class` attribute builds an empty Graphic from Graphic::formatFromClassName, or a null one if the name is unknown. A later `img` is decoded with hexToBytes and used only if there is a Graphic and the bytes are not empty. An `imgsource` is loaded only when resolveFileReference returns a path and the file exists. RVXMLReadLevelImages skips an entry whose Graphic is null. The layout's `backimg` is dropped when its bytes are empty. hexToBytes itself returns nothing for an odd length and stops at the first bad pair. Every one of these outcomes looks the same to the user: no picture, no reason.

The cause is that resolveFileReference and loadFileReference only answer "path or nothing" and "Graphic or null". No reason survives to the point where anyone could report it, and each call site repeats its own decode-and-check logic. I want to replace them with one picture-making path. pictureFromFile handles file references, pictureFromHex handles hexadecimal data with an optional class name, and both end in decodePicture. They never return null; on failure they return Graphic::placeholder, which keeps the bytes, takes PlaceholderSize and is marked over budget so it only ever draws as the frame. They also pass a reason to pictureNotShown. That function builds one line, "<element as written>: the picture is not shown: <reason>". If the reason starts as a sentence ("The file …") its first letter is lowercased, but a name like TGIFImage keeps its case, and a closing period is added. The line goes to a new OnPictureNotShown handler, or to the picture budget's OnRefused when no handler is set, so existing hosts still hear about it.

To name the element I need rvxml::writtenElement. It takes the node and the relevant attribute names, so a marker reads `<… imgsource="a.png">`. With no attribute names it puts the element's text inside, which fits bullet `img`/`imgsource` children. Values longer than 40 characters are cut to 32 plus "...", since hex data would otherwise flood the line. rvxml::hexFault explains why hex data do not decode whole: an odd digit count, or the position of the first non-hex character. File reasons need a size cap, MaxPictureFileBytes at 64 MiB, and a reason for when there is no base folder. I keep that reason as the public NoFolderReason so a host can word it for its own context. Graphic::classNames can list the known classes when a class is unknown.

Several other places have to change with this. Class-then-data order matters, so readBackground for tables and cells now takes the node and a `className` optional that persists across attributes, as the list level already does. An `imgsource` still resets the class read before it. LoadImageLists changes its callback to take the child and a file-or-hex flag. That lets the bullet loader produce placeholders and reasons too, rather than decoding hex as a bitmap inline. The image-list loop now skips only when neither text nor `source` is present. A placeholder's size may then set the list's dimensions when it comes first, which I should check is acceptable.

Edge cases: an empty `backimg` is still skipped with no line, because empty is not an error. A class of "none" or an unknown class with data should give a placeholder, not nothing. A name with a path, a missing file or a non-regular file must all be reported rather than ignored.

Tests should pin down the exact line for a missing `imgsource` on a list level. They should cover odd-length and bad-character hex, with the digit count and the 1-based position in the message. They should check an unknown class, the fallback to OnRefused when no handler is set, value truncation in the written element, and that each failed picture yields a placeholder in place and exactly one line.